The application offers no view of its own health. Neither the window's QML nor any outside monitoring tool can see whether the devices, the remote API or the MQTT bridge are working. We want a health status that the UI can show, plus a metrics page served next to the web remote. That way operators can watch a running installation without attaching a debugger or reading logs.

This class owns the application's services as unique_ptr members: the device manager, scenes, command set, configuration transfer, the web remote, the remote service and the MQTT bridge. It exposes them through accessors and publishes them to QML in publish(). Nothing collects health information yet. I will add a HealthMonitor owned here with a health() accessor, and publish it to QML as "health". I am keeping it in this class rather than giving each service its own status property, because the UI then has one object to bind to and the monitor can look across all the services.

Member order matters, because members are destroyed in reverse order. The comment says webRemote is declared before remoteService so it outlives the service's server threads. The metrics page is probably served by those same threads, so I put metricsPage right after webRemote and before remoteService. The health monitor goes before both, so it is still alive when they are torn down. The implementation file still needs the monitor and page built in the right order and the "health" context property set. A test should check that health() is non-null after construction, that QML sees "health", and that shutdown with the API enabled does not touch a destroyed monitor.